The plot monitor converts channel samples from volts to millivolts inline, while other code needs the same values. The conversion from volts to millivolts should live in one shared, testable place. The plotted segment and its history must stay exactly as they are now.

Right now PlotMonitor::plotSegment calls m_smt->GetData into a float buffer. It then multiplies each sample by 1000 while filling keys and values. A failed read clears that channel's history and skips it. The millivolt conversion sits inside the widget loop, so it cannot be tested without a graph. Any other code that wants millivolts probably has to copy it. I'm moving the read and the scaling into a free function, TsChannelMv, beside TsClampSegment and TsSegmentStats. It takes the CFormatSmt, the channel, start and count, fills a double vector and returns false on failure, emptying the vector.

The plot loop keeps its failure branch unchanged: clear history, continue. It fills keys 0..count-1 as before, then builds values from mv. One edge case needs a check. The old loop assumed raw held at least count samples, and the new code sizes values by mv. If GetData ever returns fewer samples, keys and values would differ in length, so I need to verify that GetData guarantees exactly count samples on success. A test should cover the factor of 1000, confirm that the output is emptied on failure, and check that a channel outside 0..5 is rejected.